The host tool can build a database from a seed and run scripts or a GUI against it. It has no way to switch an existing database to a portal web service, so notifications always go to the system's own users. I want to point a database at a portal URL from the command line, and to switch back to the system's users by giving an empty URL. This should work alone or together with seeding, scripts or the GUI, and it should report a clear error when the database cannot be written.

Today the database class can open a file read-only or create one from the schema and a seed script. Nothing edits the settings of a file that already exists. The portal choice lives in two key/value rows of KVXINTMA. 'Portal WS' holds the address, and 'StartupPortal' holds "Y" or "N". So switching means writing both rows together. I'll add a static operation beside Create. It opens the file read-write without SQLITE_OPEN_CREATE, so a wrong path fails and no empty database appears. It then upserts both keys inside one BEGIN/COMMIT transaction.

The upsert uses ON CONFLICT (MA001) so it works whether or not the seed already has the rows. That probably needs MA001 to be a unique key, which I should confirm in the schema. An empty URL stores an empty address and "N". A URL longer than kMaxValueLength is refused before anything is written. Every failure closes the handle and raises EHostError, with the sqlite message except for an overlong URL. A throw after BEGIN also closes the connection, and closing rolls the open transaction back.

On the command line, an empty URL must count as "given", so I track it with its own flag rather than testing for an empty string. The "nothing to do" check needs to accept it too. The seed step runs first and must not exit early when a portal is also requested. Tests should pin down both key values after a set and after a reset with an empty URL, that a second run updates rather than duplicates the rows, that a missing file gives an error, and that an overlong URL leaves the file unchanged.